The drill pages always write their digits in ASCII, whatever language the window is in. The operands start at "0", the answer tiles at "00", and each tile's key label is the plain digit 1 to 5. In languages with their own numerals, this makes the sums look foreign. In a right-to-left window the sum also ends up in the wrong order: a sum that reads left to right, as Hebrew arithmetic does, is flipped by the mirrored layout, so the operands swap sides. The pages should write digits in the language's own numerals and keep each sum in the reading order that language uses.

Right now DrillPage builds its labels from fixed strings. Each operand starts as "0". Each tile gets "00" as its text and setAnswerKey(position) with only the number. The tiles are placed with setGeometry from tilePlaces. Nothing in the page knows which locale's digits to show. Nothing checks whether the sum's direction matches the window's direction either. The main window is starting to carry a Numerals object built from the translations' locale and to pass it to the announcer and the times-table options. The drill page should take it as well, so its constructor gets a const Numerals& ahead of the tab control.

For the digits, I want every placeholder to come from the same source the live values will use, numerals.shown(n). That means zero for the operands and zero repeated twice for the tiles. setAnswerKey also gets the shown digit alongside the position, so the key label matches the script. I keep the numeric position for the answered signal, since the drill logic needs the number and not the text.

Order is the harder part. If I let Qt mirror everything, a right-to-left window would also reverse a sum whose language writes it left to right. Instead I compare numerals.sumDirection() with tabs->layoutDirection(). When they differ, the left operand takes layout.rightOperand and the right operand takes layout.leftOperand. The operator stays where it is, because it sits between them either way. Comparing the two directions covers every case: English in a left-to-right window, Arabic in a right-to-left window, and the turned Hebrew case. The tiles change from setGeometry to placeInParent, which probably mirrors a rectangle within the parent under a right-to-left layout, the same way the main window now places its tabs and timer strip. The header comment for setText needs to say that auto-sized labels grow away from the edge their text starts at. The code that resizes them after setText still needs a look to make sure it anchors the correct side.

Tests should pin down several things. The tile and operand texts should use the locale's digits. Each key label should show the matching digit. In a turned case the operands should sit where the other one would in English. In a mirrored window the tiles' geometry should mirror English geometry.